The safe file-writing header still follows the old naming scheme: its functions begin with a capital letter and sit in the global namespace. Meanwhile, the code around it is moving into the project's tavelorn namespace and to lower-camel-case names. The header also offers a test-only switch for unnamed temporary files as an ordinary public function. We want the header to match the rest of the code: its declarations should live in the project namespace with consistent names, and the test-only knob should no longer sit in the public interface.

Right now the header declares WriteFileSafely, ResolvedFilePath, RecoverInterruptedWrite, ContentBeforeInterruptedWrite and OpenRegularFileForReading at global scope. It also declares setUnnamedTempFilesEnabled there, with a "For tests" comment. Its callers are already being converted. The config-file lock and the picture export and load code now live in namespace tavelorn. They also use the new forms, such as AppError instead of EAppError, so this header has to follow or they stop compiling. I'm renaming each function to lower camel case and wrapping the declarations in tavelorn. The comments that refer to the functions by name need updating too, for example the mention of RecoverInterruptedWrite in the journal paragraph and of WriteFileSafely in the comment on resolvedFilePath.

The test hook is the part that needs a decision. I could keep it in the public header under the new namespace. But then every user of safe writes still sees a switch they should never call. The implementation file will include coretesting.h and define the hook inside a TestHooks namespace. So I'm dropping its declaration here, and the tests will probably reach it through that header.

This change renames things and does not change behaviour, so there are no new edge cases in the write or journal logic. What needs checking is that every caller across the project now uses the new names inside tavelorn. That includes code outside the namespace, which needs qualification, and the tests that toggled unnamed temp files. The existing safe-write tests should still pass once they are updated, and a build is the main proof. At least one test should reach the hook through its new location, so that path stays wired.